Preset names can now contain characters from other scripts, such as Japanese. When one of those names appears in the preset menus, the menu's plain font may not have the glyphs, so the name shows up as empty boxes. Popup menu items should always show the preset name readably, in a font that covers its characters, and keep the bold style for the ticked item.

Today drawPopupMenuItem in MenuBarLookAndFeel builds a juce::Font from itemFontHeight. It is bold when the item is ticked and plain otherwise, and the item text is drawn with it. That font is chosen without looking at the text. Preset names with scripts outside its coverage, like the "日本" case the preset name tests now accept, probably render as missing glyphs in the menu.

The dialog side is getting a shared FontFallback::fontFor(font, text) helper that returns a font covering the text. DialogLookAndFeel compares its result against the original font to decide whether to re-lay out, so it presumably returns the font unchanged when that font already covers the text. I'll route the menu item font through the same helper rather than hard-coding a wide-coverage face, so menus and dialogs agree. I'll pass in the existing height and bold/plain choice so the ticked styling is kept. Submenu arrows and other drawing stay as they are. A test could check that a CJK item name gets a font that covers it, and that a Latin name keeps the original font.